Three tests build an over-deep retweet chain by hand. The home widget test, the parse package test and the search result widget test each carry the same two lines of string surgery. They should share one definition, so the "too deep" case cannot drift between them and is easy to read.

Today tst_HomeWidget::overDeepStatusLeavesTheRestShown builds its poisoned status by inserting a prefix right after the opening brace of a compact JSON status. The prefix opens a "retweeted_status" key, repeats a link object a thousand times, closes with "{}" and a thousand closing braces, then adds a comma. The parse package test and the search result widget test contain the same two lines word for word. If one copy changes its depth or its shape, the three tests stop checking the same limit.

I'll move that construction into a shared test-support header as a function that takes a status and returns it wrapped. Each test then calls that function and includes the header. The body must stay byte-for-byte the same, with the same nesting count and the same insertion point, so the expectations about which ids survive still hold. The tests still need to confirm that only the deep entry is dropped and the rest are shown or read.